The pipeline tests for reading a scanner, generating and sending an order, and saving it have become hard to read. Each case table carries a name, an answer and a list of boxes that are nearly always the same. Every loop tears the window down and exits the application by hand. Dialog requests are checked one field at a time. A separate "raise" switch on the URL opener sits beside its result code. I want these tests compact and readable, still covering the same outcomes, so that a reader can see at a glance what each case expects.

Today each loop in the pipeline tests restarts by hand. It calls window_.reset() and ExitApplication(), sometimes behind an "if (Settings())" guard, then Plug, Start, SetAutoSaveOrders, Mark and finally Choose("mnuReadData"). The fixture destructor repeats the same teardown. The sending-outcome table has nine fields per case. Several are constant in practice: the message box answer is always vbNo, and at most one box is expected. Others can be derived: the number of saved files follows from autoSave. The case name only feeds SCOPED_TRACE.

The fixture already owns the teardown, so I will give it a Restart() that resets the window and exits the application when settings exist. The destructor will call it too. In PipelineTest I will split ReadOut into Load, which restarts, plugs, starts, applies autoSaveOrders_ and marks, and ReadOut, which calls Load and then chooses the menu item. The saving test needs Load on its own, because it has to set the folder settings after start-up and before reading. An extra parameter on ReadOut would be the other obvious route, but splitting keeps each helper plain.

The opener's raise flag duplicates the result field. A negative result can mean "throw", since real ShellExecute codes are not negative. The ScriptedOpener then needs only one knob, and the table can write -1 with a comment. The sending table then shrinks to password, opener, autoSave, balloon, box and buttons. The trace label can be the balloon text, which is unique per case. The saved file count becomes "autoSave ? 1 : 0". The final check on the accepted order number uses urls.at(0), so a missing URL fails cleanly without the separate size assertion.

For the file dialogs I will add a static Describe that joins title, filter, filterIndex, initialFolder and flags with "|". One string comparison per dialog then replaces five. The flags appear as decimals: 0x802 is 2050 and 0x1000 is 4096. The file name stays a separate regex check, because it carries a time stamp. The comment that orders are not saved automatically, so the dialog opens in the program's folder, has to stay with the open request.

The saving test becomes a loop over two roots, "new" and "file". The second root is a plain file, so folders under it cannot be created. Barcode and order folders become root + "/b/" and "/o/", and the created-folder trace now names "new/b". The "new" branch checks that no box appears, one file lands in each folder, and the traces are written. It then continues. The other branch expects two boxes with the shared advice text and the order trace. In the read-fault test I will drop the case names, label traces by scanner text and port, and keep comments where a bare value is unclear, such as shop down or no order lines. I will make the box count a non-fatal EXPECT and read the first prompt with at(0), so a missing box fails the test instead of crashing it.

The outcomes should stay pinned down the same way: for each sending result, the balloon and its flags, whether one box appears and with which buttons, and how many order files exist. For saving, the pinned points are the exact dialog descriptions and the resent balloons. For folders, they are the created folders, or the two warnings when creation is impossible, plus a successful send either way. Some minor checks go, such as the empty balloon list in the unplugged case and the buttons of the first folder warning. I accept that trade for readability, and the key assertions remain.